When a chosen plugin cannot run, selection fails without a word. This happens when the file is refused, fails to load, or gives no instance. The panel should show the reason under the plugin row, and the log should say it once. The next plugin that runs should clear that reason.

Relative plugin paths should be stored absolute so that a relaunch from another folder still finds them. A stored value of the wrong kind should be warned about once only, not at every selection.

Right now SelectPlugin normalises slashes and then returns false when either LoadPluginFile or CreatePluginInstance comes back empty. reloadFailure_ is set only by ReloadPlugin, so the panel can say nothing about a selection that failed. LoadPluginFile already fills a failure string, which I can store as it is. For a missing instance I write my own message naming the path and log it as an error myself. That gives one log line per failure, which the test checks for a FIFO, /dev/zero, a plugin with no instance and one whose init fails.

I keep a single reloadFailure_ instead of adding a separate selection error, because the panel already shows it in red and a successful selection or reload clears it. One edge case: Initialize falls back to the stored plugin when a command-line plugin fails. That fallback succeeding must not wipe the reason the command-line plugin failed, so I save the failure and restore it afterwards. Relative paths get made absolute, with "/./" collapsed and the conversion logged. RestoreStoredValues warns about stored values of the wrong kind, so I keep a set of keys already reported, and a second selection adds no duplicate warnings. Stored "nan" and "-inf" should land as 0.